Text that comes from outside, such as a model name in a run file, a profile name, or a row text, currently has control characters replaced with U+FFFD. Line feeds and tabs are not kept out this way, so they can start a new line or column in the run comparison and the runs list. The wanted behaviour is for such fields to stay on their own line, with controls shown in visible escaped form rather than as a replacement mark. Terminal output then still gets no raw control bytes, and the user can see what the bytes were.

Today escText takes esc.modelName as it is. formatRunComparison pastes the profile names and row label, old text and new text straight into the output, and runs the whole string through terminalSafe only at the end. That final pass turns a bell into U+FFFD, but it works on the whole output, so it cannot tell a newline that belongs to the layout from one inside a field. A name holding "\n\t" still breaks the line or adds a column. I'll escape each outside field where it enters the text, with an oneLineText helper. It writes \n, \t, \r and \xNN for C0 controls and DEL, and \uXXXX for C1 controls and U+2028/U+2029. Invalid UTF-8 still becomes the replacement mark, and printable text, including backslashes, is left alone. Escaping the whole output instead would also flatten the layout's own newlines.

Running the escaped form through the helper again must return the same text, because terminalSafe still runs over the result and other code may pass the text through twice. The RunCompare test should use "Zentra\n\tGT\x07" and expect Zentra\n\tGT\x07 written with literal backslashes on the Run B line. Other tests that now expect escapes instead of U+FFFD will need the same new expectations: the CLI flash message, the firmware-db listing and the status log.